What counts as "no time" in a result cell is decided in several places that disagree. The time-text helpers know blanks, "-" and "DIS", and the ranking hand-codes its own case and length checks. I want one shared reading of run cells so sorting, export and result detection treat these marks alike.

Today `NoTime` in the time-text header treats a cell as empty when it is blank after trimming, exactly "-" or exactly "DIS". The ranking works around it. `resultWeight` upper-cases to spot "DIS" in any case, and `packAsciiKey` compares packed bytes against lower-case "dis" and "-". `RankPage` tests `total.size() == 1 && front == '-'` and writes a literal "DIS" place. A separate `disqualifiedTotalText()` also names "-". Because the marks are spelled out in so many places, they can drift apart. I am moving the meaning of a run cell into a results-level `readRunCell` with its marks, and deleting `NoTime`. The time-text header should only describe time syntax, so the `isTimeText` comment stops listing marks.

Every caller has to switch over: export padding, `holdsResults`, the ranking, and the ranking tests. In `packAsciiKey`, texts of a mark's length now go through `resultWeight` rather than byte compares. The `NoTime` test cases cover blank, tab, " -" not counting as a mark, lower-case "dis" and "0,00". They should move to run-cell tests so those distinctions stay pinned. I still need to check that `holdsResults` treats a "DIS" cell the same as before.